The import preview reports a different number of duplicates than the real import. When earlier imports recorded bank transaction ids, the real import recognises a re-downloaded payment by its id even when the bank has since renamed the payee. The preview's dry run ignores those ids, so it treats the renamed payments as new and promises entries that the import will then skip. The preview must count duplicates the same way the import does, transaction ids included, and still leave the ledger untouched.

The preview runs the import against the ledger without keeping anything, and an existing test already checks that its counts match what the import would do and that the ledger is unchanged afterwards. The real import, through ImportEntries, skips an entry whose TransactionId it has remembered from an earlier import. It does this whatever the payee text is. The dry run apparently starts without that memory, so it can only match duplicates on content. When the payee changes from "POS STARBUCKS" to "Starbucks Coffee", it counts two additions where the import counts two skipped duplicates.

I want one entry point for the dry run, DryRunImport, taking the ledger path, an entry source and options. It should carry over the remembered transaction ids together with the rows, so the duplicate check matches the import's. I would rather do that than write a second duplicate check only for the preview, which could drift from the import's rules again. One trap is how the ids are tied to rows. If the dry run's working copy renumbers rows by their position, ids remembered against the ledger's keys end up on the wrong rows, or on none, once any row has been deleted. So the test first adds a row and deletes it, which puts the keys out of step with the positions. Probably the preview page also needs to call this shared function rather than its own setup, and that still needs a look.

The test imports two entries that carry ids F1 and F2 and checks that both are added. Then it dry-runs the same two ids under a renamed payee. It should pin DuplicatesSkipped to 2 and Added() to 0.